The browser build doesn't provide everything the shared code expects from each platform. It has no way to turn a path string into a filesystem path and back. When there is no configuration folder, it also can't say why in the interface's language. It should build and behave like the other platforms.

This browser platform file already answers the basic questions. The separator is '/', paths are text, and ConfigFolder returns nullopt because the page keeps its data in its own storage. The shared platform interface probably now also asks each platform for two things. First, conversions between a UTF-8 std::string path and std::filesystem::path. Second, a short reason to show when there is no configuration folder. Without these, the browser build probably won't link. I still need to check which callers use them.

Here every path is a name the page made itself, so it is UTF-8 throughout. Constructing the path straight from the string_view and returning native() is therefore correct. I won't reach for u8path or u8string: u8path is deprecated, and in C++20 u8string returns std::u8string, which would need casting for nothing. The reason text is Italian, "nel browser non c'è una cartella di configurazione", like the rest of the UI. A test should round-trip a name with accented letters through both conversions unchanged. It should also check that ConfigFolder stays empty while the reason is non-empty.